When zarvo-config sets a key whose writer always changes other keys with it, it writes each key to the config file on its own. If the second write fails (read-only file, full disk), the file is left with the new value of the first key and the old value of its partner. The writers never produce that pairing, and the tool still reports a failure. Setting such a key should change all related keys together or none of them, and a failure should leave the file as it was.

Right now `Definir` calls `GravarNoArquivo` for the chosen key and prints `[secao] chave=valor`. Then it loops over `efeito->outras`, writing and printing each companion key. Each call goes through `plataforma::GravarPerfil` separately, so every key is its own replacement of the file. If a later companion write fails, the function returns `kSaidaFalha` with the first key already on disk, so it leaves a half-applied state. `GravarNoArquivo` also prints its own error each time it fails, and the main path adds "nada mudou" only when the chosen key's write fails, before any companion is written, while a failed companion write returns without it.

My plan is to group all the writes into a single file replacement with a scoped batch on the platform side, `plataforma::LoteDeGravacao`. Inside its scope the `GravarPerfil` calls are collected, and `Concluir()` commits them in one go. I prefer this to rolling back by writing the old values again, because a rollback write can fail for the same reason as the original. I keep calling `GravarNoArquivo` for every key even after one fails, and AND the results, so the batch sees every key. The overall result also includes `Concluir()`. Printing moves until after success, so nothing is echoed unless everything landed. The error message moves out of `GravarNoArquivo` into `Definir` and is printed once, naming the path of the chosen key's file. If the keys can live in different files, that message may not name the right one.

The batch type needs adding on the platform side. I still need to check what happens to pending writes if the batch is destroyed without a successful `Concluir()`. Tests should make the file unwritable, then set a key that has companions, and check that the file contents are unchanged, the exit code is `kSaidaFalha`, and nothing is printed to stdout. A success case should show all the keys updated.